Typing lag in a pane is hard to diagnose. Today a cells message says nothing about when the keystroke that produced it arrived over the websocket, reached the command handler, was written to the pane, had its echo read back, finished updating the grid, or was broadcast. We want a cells message that can optionally carry a per-input latency trace, an id plus those six stage timestamps, so that the client can see where the time goes. Untraced messages should stay exactly as they are.

At present writeCells always writes a five-key map: type, pane_id, the row data, cursor and seq. cellsMessage passes those straight through for either encoding. The pane layer is starting to record wall-clock microseconds for when input was written, when the first output was read, and when the grid finished updating. A trace object probably collects those with the websocket receive, command receive and broadcast times. Nothing on the wire can carry them yet. I'll add an optional const Trace* to writeCells and to cellsMessage. When it is null, the map header stays at 5 and the bytes are unchanged. When it is set, the header becomes 6 and a nested trace map follows seq. It holds the id and the six stamps, so it is 7 entries, written as signed integers because the timestamps are int64_t.

I'm using a nullable pointer with a default rather than a second function or an always-present field. That keeps every existing caller compiling and keeps untraced output identical. The declaration of cellsMessage in the header needs the new parameter and probably a nullptr default, and the Trace struct has to be defined there. The map counts must match the keys written, or the binary encoding breaks. I'll loop over a small key/value array for the stamps. cellsBatchMessage stays untraced for now. The test should decode a traced message in both encodings, check the exact trace object, and check that the rows match the untraced message.